The folder list in the browse pane is a widget-based list: every row is a QTreeWidgetItem copied out of the folder listing. The folder list and the basket list are tied together by raw item pointers and a listing generation counter. Sorting, reordering and refreshing a listing mean keeping two copies of the same data in step. A row can also be paired with the wrong file, or with an item that has already been deleted. The folder list should show the listing directly, sorted without changing the listing, so that the preview, thumbnails, selection and metadata all follow the file behind each row.

Today BrowseController owns a tf::ListView for lvFolder, takes the tf::ListView widgets lvExif and lvIPTC from its panes, and also holds a pointer to the basket's lvPages. The folder rows are QTreeWidgetItems. listingIndex turns an item back into a listing row through m_lvFolder->Index(row) - 1, which is only right while the widget's row order equals the listing's order. Because of that, sorting needs reorderRows to shuffle the listing to match. decorateRow paints the placeholder icon, and rowOfId looks up an item by its id. The pending preview keeps a raw QTreeWidgetItem* plus a QPointer to its list and a listing number. That number is checked against m_listingGeneration so a stale row is not described once a newer listing has replaced it. A second ImageList, m_illvFolder, exists only to hold the detail-mode file icon.

The root cause is that the listing and the widget both hold the rows. I want the listing to be the only copy. The folder list becomes a tf::ReportView whose model is a tf::ColumnSortProxy over m_listing, and the listing produces its row picture through a callback, folderPicture. That callback returns the thumbnail, a "still coming" or torn sheet, or the file icon in details mode. Keeping the sort in a proxy means a column click no longer reorders the listing, and the order survives later listings because the proxy lives on. Re-sorting the listing in place would still leave thumbnail numbers and pending answers pointing at moved rows, which is what reorderRows tries to fix by hand. With the proxy, reorderRows, decorateRow, rowOfId and m_illvFolder can all go.

Rows become QModelIndex values. listingIndex maps an index from the proxy through mapToSource, takes a listing index as it is, and returns -1 for anything else. subShowSelectedFile decides it came from the folder when the index's model is the proxy. Otherwise it accepts the index only if the model is the basket view's model. The pending preview holds a QPersistentModelIndex and a QPointer to its model. A removed row or a reset listing then invalidates the index, so the generation counter is no longer needed, and finishPreview describes the row only while rowModel is still alive. setBasketList and the previous, next and save helpers take a plain QTreeView. The basket only has to expose tf::kPathRole and put the resolution and size texts in columns 1 and 2, and the header comment says so. subShowRowAndSelectIt takes a view row number, since there are no items left to hand around.

The EXIF and IPTC lists leave the panes struct. readShownMetadata takes two flags saying which kinds to read, and whether EXIF metadata exists comes from m_services.metadata.ExifRowCount(). The metadata lists are probably a model inside that service now, and their owner still needs a look. mstrDragSourceList becomes a read-only dragSourceList() getter backed by a private member, so callers that wrote to it have to change.

There are several edge cases. selectedFolderFiles has to report positions in the order the list shows, not listing order, so it maps each selected listing row through viewIndex and adds one. learnResolution lets the basket write back a resolution it has read, so both lists agree. When a listing is replaced mid-preview, the persistent index must not describe the wrong file. When the basket's model is swapped, an index from its old model must be rejected.

Tests should pin down several things. The status panels should describe the shown row from the model's cells. A file type whose resolution comes from the decoded image should get that resolution into both its row's text and the listing. Sorting by a column should keep each row paired with its own thumbnail. selectedFolderFiles should return rows in view order after a sort. Previous and next should walk rows in the order shown. A preview whose listing is replaced before it lands should not describe a vanished row.